Array fetches into number defines are slower than they should be. For every value of every row, the store path re-checks the define's output type to choose a conversion. For SQLT_VNU targets, each number is built in a temporary OCINumber and then copied into the caller's buffer. The per-row store also carries an error object through every slot.

I want large fetches into numeric defines to cost less per value. Results must stay exactly the same: the same bytes, lengths, indicators, truncation and error codes. Fetch is the hot loop for bulk reads.

Today `StoreValue` switches on `target.type` for every value. `StoreRow` calls it per slot per row, even though a define's type cannot change while the slots are built. `StoreIntoNumber` converts an integer or float into a stack `OCINumber`, and `PutNumber` then copies it out. The row loop also threads an `OraError*` through `StoreRow` and `StoreLocator` and builds an `OraError` at the failure point.

My plan has three parts. First, I pick the store routine once per define and keep it in the slot when `BuildSlots` runs. `StoreValue` remains as a thin wrapper that gives the same answers for any other caller. A cached type with a switch would still branch every time, so a function pointer is the simpler choice.

Second, for `SQLT_VNU` with a non-null buffer of at least `OCI_NUMBER_SIZE`, I write the number's bytes straight into the buffer. I report the length as `bytes[0] + 1`: the length byte plus its contents. Every other case keeps the old path through `OCINumber` and `PutNumber`: `SQLT_NUM`, a null buffer, or a smaller buffer. Non-numeric values still go to `StoreGeneral` before any of this. Conversion failures still go through `Fail`. The direct integer conversion can now report an error as well, so I check it.

Third, `StoreRow` and `StoreLocator` return `kStored`, `kTruncated` or an Oracle error number. The 22275 locator mismatch becomes a plain return. `Fetch` then needs to turn a non-stored code into an error report. I fold the end-of-rows and step-failure handling into a helper that resets the statement. Locator slots never use the cached routine.

Tests should compare VNU output byte for byte against the old path for integers, negatives, zero, large int64 values and doubles. They should also cover a NUM define, an undersized VNU buffer, multi-row fetches, truncation, and the locator environment mismatch.